Clips that phones record in portrait come out sideways. The file stores the pictures as the sensor captured them, plus a display matrix that tells players how to turn them. We ignore that matrix, so scripts get the stored size and the stored pictures. The render should see each frame the way a viewer would, with the turned width and height. When a turn cannot be done, the user should be told why.

While reading the stream, we should also:
- keep its colour primaries, transfer, field order and HDR metadata so the output can carry them;
- tell the user when an alpha channel is dropped;
- tell the user when audio streams beyond the one that is read are dropped.

Right now `Open` reads the picture size, the pixel format, the colour spec, the frame rate and the constant-rate mapping, and nothing else from the stream. `Frame` returns whatever `FrameInStream` decodes. The stream's side data is never looked at. So a display matrix (AV_PKT_DATA_DISPLAYMATRIX) is dropped, and `width_`/`height_` stay the stored ones. The same goes for the primaries, transfer and field order in codecpar and for the mastering-display and content-light blocks. The output can only guess the first two from the matrix, and it loses the HDR facts entirely.

I want the turn to happen in the source. That way everything downstream sees one upright picture size, and the script never has to know.

The other route would be to copy the matrix into the output and let players turn it. That fails for two reasons. Scripts would still work on sideways pictures. And the sizes would disagree with what the user sees.

So I'll read the side data in a new step called from `Open`. It goes right after the frame rate is known and before `MapToConstantRate`, which also puts it before the picture-size check. The parsing of the matrix, the actual turn, and the question of which formats have a turned equivalent belong in an orientation module (`OrientationOf`, `TurnFrame`, `TurnedFormat`). `VideoSource` only decides and reports.

There are several edge cases:
- **Not a quarter turn.** If the matrix asks for something other than a quarter turn or mirror, I use the pictures as stored. The note gives the angle, and I guard against a NaN from a degenerate matrix.
- **Format can't be turned.** If `TurnedFormat` says the pixel format has no turned form, the note names the format. For a wholly unknown format it falls back to "its".
- **Side data too small.** A matrix block shorter than nine int32s is ignored.
- **Sides swap.** When they do, I swap `width_` and `height_`.
- **Colour matrix picked by height.** `colour_` is computed from the stored height before the swap, and an untagged stream's matrix depends on that height. A turned frame that is still AVCOL_SPC_UNSPECIFIED must therefore be tagged with `colour_.matrix`. Otherwise later code would pick the matrix from the turned height.
- **Interlaced sources.** A turn mixes lines from both fields. So after turning I mark the field order progressive, and the note says the fields are not kept.

The turned frame should be cached so that asking for the same index twice doesn't turn it again. I'll key the cache on `last_stamp_`, the same thing the index uses to tell frames apart. Before each attempt I'll reset `turned_stamp_` to INT64_MIN, so a failed turn never leaves a stale frame that looks valid. The frame stays valid until the next decode, which matches the existing contract of `Frame`. I should check that `Reopen` leaves `last_stamp_` consistent enough for this. It probably does, since it only rebuilds the decoder.

Two notes come along with this. If the pixel format descriptor has the alpha flag, the alpha note names the format and says the output is opaque. The audio note counts the audio streams and says which one is read, using `FindStream`'s choice counted from 1. It stays silent when there are fewer than two streams.

The header needs accessors for `orientation()`, `tags()` and the three notes, plus the new members. On the output side, `TagColour` should prefer the source's primaries and transfer so that BT.2020 with PQ/HLG survives. The HDR side data should be copied onto the output stream. Field marking should only happen where the codec or container can carry it. The caller that prints notes also needs to show the new ones.

A test should build small frames with a distinct byte per plane element. For each of the eight turns and mirrors, and for planar, semi-planar, packed and 10-bit formats, it should check that every sample lands where the matrix places it, working forward from the matrix the way a player does. It should also check that the description strings match and that 4:2:2 becomes 4:4:4 with its chroma repeated.